The raw-activity reader/writer repeats boilerplate that other parts of the codebase also carry. It has its own helper for moving a read result into a field, its own record-reading loop that builds a record and forwards errors, its own ifstream/ostringstream routine for reading a whole file, and key-then-value pairs for each plain member it writes. The same patterns appear in other JSON readers and in the fetch configuration loader. I want this file to use shared helpers for these jobs so the copies go away. Behaviour must stay the same: a missing or broken file still yields an empty record.

Right now `read_field` stores each of the seven RawActivity members through a local `assign` template. That template returns `fail` on an error and otherwise moves the value into the field. `parse_raw_activity` default-constructs a RawActivity, calls `json::read_record` with a lambda that forwards to `read_field`, and turns an error into `fail` before returning the record. `read_raw_activity` opens an ifstream in binary mode and returns an empty record if the open fails. It streams `rdbuf` into an ostringstream, returns empty again if `bad()`, and otherwise parses the text with `value_or(RawActivity{})`. Another reader file has the same store helper under the name `store`, and it repeats the same record-building lambda for Activity, BuildLag and others. The fetch config loader has its own copy of the ifstream slurp.

I plan to put `store` and a `read_record_into<T>` into the JSON reader header, beside `read_record`. `read_record_into<T>` builds a fresh T, runs `read_record` with a member callback of the form `(T&, index, value)`, and returns either the record or the error. `read_field` already has that signature, so I can pass it straight in. I considered keeping `assign` and only renaming it, but then two identical templates would remain in the project. I also considered a macro for the switch, and rejected it. Both helpers are `[[nodiscard]]`, which suits `read_field` because it returns every call. `store` takes the read result by rvalue, and every call here passes a temporary, so that works.

For file reading, `read_whole_file` already exists in the small POSIX helpers header. I'll move its declaration to the store's public header, next to `write_atomic`, so this file and the config loader can reach it without including POSIX internals. Then `<fstream>` and `<sstream>` drop out here. One edge case to check: the old code returned an empty record for an unopenable path or a read error. `read_whole_file` returns an error for those, probably also for a directory, which is mapped to the same empty record. Parse failures still pass through `value_or`. On the writer side, `JsonWriter::member` should replace each key/value pair for the three optional times. The output must stay byte-identical, so I need to confirm `member` serialises optionals the same way `value` does.

The existing tests should keep passing unchanged in meaning. Each broken text must still yield an empty record both from parse and from file. A file with a fault after good members must read back as empty, not half-filled, which `read_record_into` preserves because it returns only the error. I'll move the tests onto the shared TempDir and write_file helpers instead of a local mkdtemp class and ofstream.